Ctrl+wheel zooming misbehaves at the zoom limits. Turning the wheel out at 100 % or in at the maximum should simply do nothing instead of raising the message the zoom buttons show. A step out that would drop below 100 % should land exactly on 100 %.

Right now pbWheel runs Zoom1 for each notch in and Zoom2 for each notch out, through the same path the buttons use. At a limit that path asks the host a question, so the wheel brings up a message box. A step out from a slightly zoomed state would also go below 100 %. I want TZoom to decide which command one notch should run, or 0 for none. In, it returns zsIn unless Factor() × kZoomInStep is above kMaxZoom. Out, it returns 0 when not zoomed, zs100 when Factor() × kZoomOutStep falls below kMinZoom, and zsOut otherwise. I do the product in long double and cast it to float, so the check should round the same way the real step does.

In pbWheel I take the step before SetAnchor. When it is 0 I use the existing branch that clears the anchor and stops. Otherwise I map it to Zoom1 + step − 1.

The zoom test should pin down each branch. At 100 % a notch out gives 0 and a notch in gives zsIn. After one zoom in, a notch out gives zs100. After eleven more zoom-ins, a notch in gives 0 and a notch out gives zsOut. Throughout, host.Questions stays empty. The form test should wheel out three notches back to exactly 1.0.